The custom SQL export to CSV has two problems. If a result has a single column, a null or empty value is written as an empty line. CSV readers usually skip empty lines, so those rows silently disappear. An empty single column name has the same problem in the header.

The second problem is with file names. Two exports in the same second to the same folder get the same name, and the later one replaces the earlier. Anything already at that name is also replaced or written through, even a symbolic link pointing elsewhere.

Every export should keep every row and get a file of its own, with normal permissions.

The export names its file from a prefix and a timestamp, such as custom_sql_20260624_153000.csv. The row test today writes every case into the same fixture folder, dir_, with the same fixed clock, and expects the same path each time. So a second export in the same second lands on the same name and replaces the first. That is harmless in the test, but in real use it means parallel runs, for example several agents sharing an output folder, clobber each other. If the name is already taken by a link, the write may follow it to wherever it points.

For naming, I want the first free name: the plain name, then _2, _3 and so on. A name counts as taken if anything holds it, including a symlink and even a dangling one. A dangling link is the subtle case, because a plain existence check that follows links reports it as absent, and opening it for writing would create the target. Checking first and opening afterwards would still let two runs race. Writing to a temporary file and renaming it into place would replace whatever was there. So each candidate has to be created exclusively and without following links, moving on to the next suffix only when the name is taken. The file should end up with ordinary permissions, 0666 masked by the umask, not something tighter or looser.

For the CSV, a row whose only cell is empty serialises to an empty line, and readers drop it. The scalars case shows this today, since null becomes a bare blank line. The fix is to write a lone empty cell as "". This covers an empty string, a null, a missing key in an object row, and a single empty column name in the header. It must stay limited to the one-column case. A row of two empty cells is already a bare comma, which readers keep, so it should stay that way.

This changes the row test. Since a repeated name now gets a suffix, each case needs its own TempDir; otherwise the second case would land on _2 and the expected path would be wrong. I will also extend the scalars case with an empty string next to the null. I will add cases for a named single column with a null and a missing key, a single empty column name, and two null columns that stay bare.

For naming I want a separate test that is deterministic, not a timing race. I will plant a symlink at the _3 name pointing at a real file outside, and a dangling symlink at _4 pointing at a nonexistent path. Then I run three exports at the same instant. They should come back as the plain name, _2 and _5. Each file should hold only its own row, be a regular file checked with lstat, and have mode 0666 & ~umask. The outside file should still read "theirs", and the dangling link's target should still not exist.

The test needs a small helper that reads the umask by setting it to 0 and restoring it, plus the header that provides symlink and access. The skill install code and its tests are changing to stop following links and to clean up after killed writers. A new end-to-end suite runs parallel exports through the real program, so I should keep this unit test focused on naming and content.